The old-stream calibration benchmark no longer builds against the current test support code. The GUI stall probe now lives in a namespace, and the benchmark needs an include it lacks. Beyond that, if the calibration never finishes, the benchmark quietly runs on after the wait gives up and reports stall numbers from a run that never completed. It should build again and skip with a clear error when the calibration does not end in time.

BM_OldStreamLiveWaveAndText uses GuiStallProbe without a namespace, both for the local probe and for the kFrameMs divisor in the stall counters. The probe type is now reached as jz::test::GuiStallProbe, so I qualify all three uses. I do not add a using-declaration, because spelling out the namespace keeps it clear where the type comes from. The sibling calibration page tests now include widgets/serialPortModel.h, so this benchmark probably needs that header too now that the window code depends on it. I add it next to the transport includes. Other parts of the same test refactor, such as StateStore::instance() now returning a pointer, do not touch this file.

The loop calls QTest::qWaitFor with a 120000 ms limit and throws away the result. On a timeout it still waits 100 ms, stops the probe and takes longest and p99 from a run that is still going. Those numbers would look real while meaning nothing. I check the return value and call state.SkipWithError("the calibration did not end"), then break. This matches how a failed start is already handled. The break still reaches access.close(), so teardown happens the same way. To check this, the benchmark should compile, and a calibration that runs past the limit should be reported as skipped, not as a result.